The tile renderer has to handle circle layers and paint values that are expressions reading each feature's properties, such as a radius or colour computed from a property. A hostile or careless style can make every feature look different. Rendering such a tile must still finish in bounded time and not stall the map. We want a regression check that thousands of points, each with its own paint, still draw quickly and come out as separate drawing items.

Paint can now depend on the feature, so the renderer groups features by their evaluated look. The tile-rendering test shows the result: a single zoom-0 tile gives one item for the background, one per distinct circle look and one per distinct line width. The danger is the worst case. When every feature has its own look, finding the right group by walking a list of earlier looks costs time proportional to the square of the feature count. I want the lookup to go through a hash keyed on the look, so each feature costs about the same no matter how many looks exist. That should be checked in the renderer. The test cannot see it directly, so it measures the effect instead.

In the hostile-input suite I build 20,000 MultiPoint features, each with two points at one longitude, the features spread across longitudes. Each carries a property "w" equal to its index. Both circle-radius and circle-color are computed from "w", so nearly every feature gets its own look. After parsing I assert the style kept its one layer, and print the warnings if it did not. I then time prepare on tile {0,0,0}. The bound I chose is 3000 ms, loose enough that a slow machine does not fail it. I also require more than 10,000 items. That proves the looks really were kept distinct rather than merged, which would pass the timing for the wrong reason.